When the estimate window first opens, it takes noticeably longer than it should to appear. The grid announces that its sizes have changed once for every column it sets, some forty times during the first layout, and each time the view sets every column width and row height again, even when nothing has changed. The window should come up without this repeated work, and sizes that really change must still take effect.

GridView::applySizes shows or hides the two headers, fixes the header height and width from the first row and column, and then calls setColumnWidth for every non-fixed column and setRowHeight for every non-fixed row. It runs whenever the grid reports a size change. While the window first lays out, that report comes once per column, so the whole set of sections is pushed again each time. None of those set calls makes the header recompute and relayout when the pixel value is the same, since resizeSection returns at once for an unchanged size. The loops also build Twips::Scale::of(*this) fresh on every iteration.

I could try to coalesce the grid's notifications into one deferred call. But applySizes should stay correct whenever it is called, and the view already knows its current section sizes. So I will compare: I compute the target width or height in pixels and call the setter only if columnWidth or rowHeight differs. The scale is taken once at the top. The logic for header visibility and fixed sizes stays as it is. The index mapping stays column minus fixedColumns and row minus fixedRows. A section the user has resized differs from its target, so it is still reset, just as it is now.

A test should check that after a change to one grid column width, only that section's size changes and the view still ends up matching the grid. It should also check that a DPI or scale change still updates every section, because every computed value then differs.